When the operator sets a new density or load on the "Задания" page, nothing shows whether the controllers actually took the values. The page only shows the task time and the edits, so a controller that answers the write but keeps its own value goes unnoticed. Beside each set-point, the page should show "подтверждено" and the time in green when the value read back matches the value written. On a mismatch it should show the failure, with both values, in red. Each failure should be journaled once, with both values, and not repeated on every cycle. The main-window test should cover this end to end.

The window test StartPollShowTasksAndStop starts the service, waits for the task page to show TNZ "360" and a 19-character LabelControlTime, and then clicks ButStop. It never looks at whether a written set-point came back from the controller. The task page is getting LabelPlszConfirmation and LabelTnzConfirmation, filled from the service's confirmation state, and the service journals rows beginning "Задание не подтверждено". This test should pin both the happy path and the failure path through the real window and the simulated plant.

For the happy path, I wait with Until for both labels to start with "подтверждено ". Then I check that the PLSZ text has the same length as "подтверждено 12:00:00", since the time is formatted hh:nn:ss, and that its style sheet contains "green". I also check that the journal holds no failure row yet. I collect those rows by filtering Journal() on the prefix, in a small lambda, because I need the same filter again later.

For the failure path, the simulator needs controllers that answer writes but keep their values. PlantSimulator::SetFault now passes ignoreWrites to the Jumo and V120 devices themselves, not just to the line. So I set a FaultSet with ignoreWrites on kJumo1 and kV120, type 1,4 and 300, and click ButSetNewControl. The expected rows name the written and read values. PLSZ should read back 1.55, probably the value the controller still holds, and TNZ should read back 360. I build the decimal values with FormatDisplay so the test doesn't hard-code the decimal separator. Each row ends with " | СЛУЖБА ПРИЕМА".

Duplicates are the edge case I care most about. Comparing right after the rows appear would hide a row journaled on every cycle. So I read control.CycleCounter and wait for at least two more cycles before comparing the full set. The order of the two rows isn't something I want to depend on, so I sort them, which needs <algorithm>. The failure label should equal the journal row without the source suffix and carry a "red" style sheet. I poll for that too, because the page only updates on Refresh.

Finally, I clear both faults with an empty FaultSet before clicking ButStop, so the rest of the test runs against a normal plant. Timeouts are generous, 15000 and 20000 ms, since a write and a read-back take whole poll cycles. The wait for two more cycles isn't asserted; the row comparison after it is the real check.